Errors raised while resolving and calling functions are lost. The raise helper in the function table returns the status code and records nothing, so a caller asking for the report of a wrong argument count or an unknown name gets no text and no failing operation. A call of a missing user function by name also leaves the name unset. Users should see messages such as "Undefined function 'nosuchthing'" and "Wrong number of input arguments (1) for function 'two'". These messages make a failing script diagnosable. The names they quote should keep their current qualified form, for example "geom/.shape::area".

Today the resolution file does two jobs. It resolves names through libraries, parent objects, registered tables and intrinsics. It also builds the function names used in messages and listings. fn_name_by_id gives "(none)" for unknown ids and "(base)" for id 0. fn_name_and_line starts with a library name followed by "/", or "/." when the entry is private, and adds "Class::" for a method. Its append helper cuts the text to the buffer size. code_function_name picks the function being compiled or run, and gives "(inline)" for inline code. Separately, fn_raise ignores its symbol, integer and text and just returns the code, so nothing is stored for the error module to report.

The real fix is making fn_raise forward to err_raise_code, so the error state holds the code, the symbol, the count and the text. Once the error module formats reports, it needs these naming routines to say which function failed. Leaving them here would tie error reporting to the resolution code, probably in a loop, because the resolution code now raises through the error module. So I am taking the naming routines out of this file and giving them their own header. calls.h includes that header, so existing callers need no new include. The header comment at the top of this file loses its mention of message names, and the name constants and the append helper go too. fn_name_and_line no longer needs a status return, since it cannot fail. The test just fills the buffer.

Once the raise helper stores its text, the integer beside it matters. The include expander passes -1 with the source file name. That is probably wrong once the text is copied for a report, so it should pass the real length of the name. interp_call needs attention as well. It should raise kUndefinedFunction itself, with the called name as the failing operation, and print the report without storing it. When the function has no source, on-demand compiling returns kUndefinedFunctionOrVariable. That case should also count as undefined, not surface as the variable form. The name copy into failing_op must stay within that buffer. The error location should be cleared, because no function frame owns this failure.

Edge cases on the naming side stay as they are. Ids at or below zero, or past fn_count, fall back to the placeholder names. Entries whose name field is negative take their name straight from that field, not from the link. A buffer too small for the qualified name still gets cut and terminated, not overrun. Other places that called these routines through the old declarations still need a look, to be sure they now reach them through the new header.

Tests should pin down the report text for a wrong input count on a table built-in, "Wrong number of input arguments (1) for function 'two'", and for an unknown name, "Undefined function 'nosuchthing'". That needs the error table registered in the fixture setup. interp_call on a missing name should leave "nosuch" as the failing operation. The qualified name of a private library method should still read "geom/.shape::area".